On X servers where GL has no GPU to run on, such as servers without direct rendering or headless servers under test, the window's display surface still goes through a GL-backed SDL_Renderer. Frames then get uploaded to a streaming texture and stretched by whatever GL happens to be there, which is a slow software GL. The same happens when drawing into a screensaver host window. Frames should reach the screen by the cheapest route available on such machines and keep the same stretching and centring. There should also be an environment setting that forces the choice, so tests give the same result on every machine.

At present TDXDraw always presents through an SDL_Renderer. Its TDirectDrawSurface holds pixels_ in memory. Upload pushes them into a streaming texture that is re-created only when the size changes, and the renderer stretches that texture over the control or draws it centred when doCenter is set. This is sensible when GL runs on a GPU. Without a GPU, every frame pays for a texture upload and then a software GL stretch. The window already has a framebuffer that SDL's software renderer can write into and hand to the X server directly.

The plan is to choose a present path at Initialize. The PresentPath choice goes in its own header so it can be tested. The facts feeding it come from the environment, so TAVORENSIA_PRESENT=software can force the software path. On x11 they also include whether the server offers DRI3, DRI2 or NV-GLX, which I ask through XQueryExtension so GL itself never gets loaded. If the renderer I end up with reports the name "software", TDXDraw records software_ and exposes it through Path(). On that path the surface creates no texture at all. LoadFromBitmap copies the field-sized bitmap into frame_ with a single memcpy, since the size and depth match and so does the row layout. Fill only records fillColour_ and clears hasFrame_. I keep a copy because the bitmap's owner writes the next frame into the same bitmap, and a repaint or a dialog drawn over the picture needs the old frame again. PresentSoftware then stretches frame_ once, straight into the window framebuffer, using the existing FrameStretcher.

I could instead keep the software renderer and go on feeding it a texture. That would still mean a conversion plus a stretch inside SDL, which is two passes over the pixels. Writing directly with FrameStretcher is one pass, and its rule of writing every target pixel exactly once also covers clearing the letterbox. FrameStretcher currently works out the rectangle from the options itself, so I add an overload that takes the destination Rect in target coordinates, clipped at the edges. That lets TDXDraw pass the rectangle it has already computed for the control.

Edge cases follow. The surface needs a notion of being alive that does not depend on a texture, so Live() is true when texture_ exists or live_ is set, and Release clears both live_ and hasFrame_. A bitmap that is not 24 or 32 bit leaves hasFrame_ false and shows the fill colour. An empty bitmap shows nothing. If the window's framebuffer is not 32-bit, the stretch goes into scratch_ first and is converted afterwards. A renderer handed in from outside, like the settings window's, stays on whatever path it has.

For tests, the logic that picks the path should be covered on its own, across the combinations of environment override, x11 and direct rendering. The screensaver preview test should force TAVORENSIA_PRESENT=software so it exercises the framebuffer writes on every machine and still sees non-black pixels in the host window. The new Draw overload needs checks for clipping when the rectangle runs past the target.